The goals list holds a single deletion for the whole screen. It remembers only the newest goal deleted, and that deletion lives and dies with this one list. Because of this, deleting a second goal while another deletion is on its way is refused. An unsettled deletion gets settled against whichever goal was deleted last. A list shown again, or a second showing of it, cannot see a deletion or another write that is still under way.

The list should track each goal's writes separately: money added, an edit, and a deletion. These should be kept as the customer's own writes, so they outlast the sheet and the list instance that sent them. The list should show its loading look while any deletion of a listed goal is on its way, and it should tell the outcome of writes whose sheet has gone.

Today GoalsViewModel owns one shared OwnedWrite called `deletion`, relayed to the view model through `deletionRelay_`, plus a `deletedGoal_` that `deleteGoal` overwrites on every call. `settleDeletion()` reads that field to decide which goal to drop from `goals`. One slot for every goal has two effects. Deleting goal B while goal A's deletion is in flight is refused by `begin()`. And if A ends up unsettled and B's deletion is then started, the settlement follows B's id, not A's. The write also belongs to this particular view model. The check after a lost answer holds the view model weakly through `checkHeldWeakly`, and another showing of the list has no view of it at all.

My plan is to key writes by goal and by kind. The view model will hold a GoalWrites member, built from the credentials and the view model itself. It will expose `goalWrite(id, GoalWrite)` and keep `deletion(id)` as a shorthand. The loading look will come from `deletionOnItsWay()`, which asks the GoalWrites member whether any deletion of a listed goal is pending, rather than checking one OwnedWrite. Outcomes will go out through a `goalWritesTold()` publisher, so the screen can show toasts for writes whose sheet has closed. I am choosing this over keeping a map of OwnedWrites inside the view model. The point is that the writes must outlive this instance, and only a record keyed by the customer, with this list as one of its viewers, gives another showing the same state. `removeGoal` becomes public so that outcomes told from elsewhere can drop a goal from the list.

Because the write now outlives the view model, its after-loss check should no longer capture the model, even weakly. `ReadBack::checkShows<Goal>` with the credentials and the path does the read-back on its own. `settleDeletion` takes the id explicitly, so it no longer depends on which goal was touched last. After each page loads, `getGoals` hops to main and calls `keepThoseOf(goals.rows())`, so a goal that another showing is changing gets followed here too.

Callers have to follow. In GoalsImpl, `deleteRequested` should fetch `deletion(id)` and test `unsettled()` and `begin()` on that write. `loadingLook` should switch to `deletionOnItsWay()`. `tileTapped` should register the money and edit writes of the opened goal so that their outcomes are reported after the detail closes. The new-goal requests and the allocation should move into the record as well, which means they now need the credentials.

A test should cover the following. Two different goals can each have a deletion on its way at once. A second deletion of the same goal sends nothing. An unsettled deletion of A settled with A's id removes A even after B was deleted. A second GoalsViewModel with the same credentials reports `deletionOnItsWay()` while the first one's deletion is pending. Once a page is loaded, a write for a goal on that page is kept and its outcome is published through `goalWritesTold()`.